During a sequence run in the analysis window, the window ignores the user between files. A click on "Final", "NextFile" or another step is dropped, so the run goes on through every file. Picks, tool choices and quantity changes are refused for as long as the run lasts. The window can act on the user only at the points where a file is shown whole. At those points it should take input as if no run were going. A step should move the run, and the run should then continue from the file the step shows.

Today the steps (StepToFile, StepByOne) and RunSequence all take the same "sequence player" operation, so whichever one comes first shuts out the others. The old tests say so directly: StepsDuringARunDoNothing expects the run to load a, b and c, with the "Final" click loading nothing. The header comment calls this mutual exclusion a rule, with one exception: a second click on Run stops the run. From the user's side, the window feels frozen for the length of a long sequence, even though it yields once per file with a complete picture on screen.

The cause is that the guard cannot tell a yield where it is fine to take input from a yield inside a load, a computation or a redraw. I will mark the run's operation with takesInput(), so its own yield between files behaves like an idle window. The steps will no longer take "sequence player" at all. They become works of their own through ShowStep, which runs its "step" operation. Because that is a separate operation, a step started inside the run's yield is a nested work, and the gate refuses input in its yields again. The obvious alternative is to widen the existing exception for the second click on Run to cover more actions. That would mean a separate rule for every tool. A single property of the yield covers picks, tools, quantities, steps and the close box together. In the other files, the GraphPanel scroll check and OwnerWorkUnderWay move from WorkUnderWay to InputRefused, so the play's yield lets those entries through too.

The run loop has to follow a moved StepIndex. After a step at the yield, the run should continue from the file the step shows and not from its own counter. A step to the last file must end the run cleanly, with the Run button back to kRunIdleImage. The close box in the own yield should stop the play and close the window. In a nested yield it should be held until the next yield that takes input. Input that arrives during a load or a draw waits for the play's yield.

In this test file the yield helper has to stop firing while a "step" is running. Otherwise its action would land inside the step's nested yield, where input is refused. The run test becomes AStepDuringARunMovesIt. It clicks "Final" at the first yield and then checks four things: exactly two loads (a and c), collector rows for a.res and c.res, StepIndex equal to 3, and the Run image back to idle.

The deletion cases change too. "run_step" is replaced, because the yield that now matters is the run's own. It becomes "run_play", where the yield is the run's own: "sequence player" running with no step, no load and no drawing under way. That case checks that a window deleted in the play's own yield is not touched afterwards.